Every telemetry packet is matched to its product by scanning the whole product table and comparing both instrument and APID, even though the instrument never changes during a run. The fixed-size and quaternion handlers also work out the record count more than once per packet. On long telemetry files this per-packet work adds up for no gain. I want each packet routed to its product by APID in constant time, with the record count computed once. Output and drop warnings must stay exactly the same. A table entry whose APID falls outside the lookup's range should fail the build.

Right now `dispatch` calls `find_product(inst, pkt.apid)`. That function walks every entry of `kProducts` and returns the first one whose `apid` and `inst` both match. `main` fixes `inst` before the read loop starts, so each packet repeats the same instrument filter over the full table. `whole_records` answers only yes or no, using `pkt.size > 0` and a modulo. Then `handle_fixed` and `handle_quats` divide `pkt.size` by `p.record_size` again in their loop bounds. None of this is wrong, but it is repeated work in the hottest loop of the program.

The instrument filter is fixed for the run, so I build a per-instrument lookup once in `main`, next to the other run setup. It is a small struct holding a 64-slot array of product pointers indexed by APID, filled from `kProducts` for the run's `inst`. `dispatch` takes it by const reference and asks it for `pkt.apid`. The lookup returns null for a negative APID or one at or above the array size, so a stray APID read from the stream cannot index out of bounds. The constructor also skips entries at or above the size, but that should never happen: I make `kProducts` constexpr and add a constexpr check with a `static_assert` that every APID in the table lies in [0, 64). If someone later adds a product with a larger APID, the build fails instead of the product silently being dropped.

I could have sorted the table or used a hash map. A flat array is simpler, and every APID in the table is small, so a direct index is the cheapest lookup. A map would bring back per-packet hashing and heap setup for no benefit.

One behaviour to watch: `find_product` returned the first match, while filling the array overwrites, so the last entry for a duplicated (inst, apid) pair would win. The table probably has no duplicates, but I should check before relying on that. APID 0 deserves a look too, because `main` rewrites a filtered-out packet's APID to 0. The lookup returns whatever product has APID 0 for this instrument, which is what the linear scan would also have found, so that outcome stays the same.

For the record count, `whole_records` now returns the count. It divides once and returns n only when `pkt.size > 0` and `n * p.record_size == pkt.size`; otherwise it prints the product's `drop` warning with the same arguments and returns 0. `handle_fixed` then returns early when n is 0 or the decoder is null, and loops n times. `handle_quats` just loops n times, so a zero count skips the body, just as the old early return did. The warning still prints before the decoder check, so a product with no decoder warns on a bad size exactly as before. The counts stay small, so multiplying back cannot overflow in practice.

A test should run the same telemetry through both versions and compare the output byte for byte. It should also check that a packet with an APID unknown to the instrument is ignored, that an APID belonging to another instrument is ignored, and that an APID of 64 or more, or a negative one, does not crash. For record counts, it should check that a size that is not a whole multiple, and a size of zero, each print the drop warning once and decode nothing, and that a multi-record packet decodes every record.